The language has no way to turn a Unicode code point into text. Programs that need a character by its code, such as Chr(65) or a non-ASCII one like U+00E9 or an emoji, cannot build it. Chr should return the character as a string, a single ASCII byte when the code is below 128 and UTF-8 otherwise. A code that names no character should raise OutOfBoundsException rather than yield garbage. That covers a negative code, one above U+10FFFF, or a surrogate.

The runtime's inline C helpers can print strings and format a Color as "&h" followed by six hex digits. Nothing yet builds a one-character string from an integer code, so I am adding a small noinline, unused helper next to the others, in the same style. It takes an int32_t, because that is how the language passes Integers.

I check validity first. A negative code, anything past 0x10FFFF, and the surrogate range D800–DFFF all raise OutOfBoundsException and return null, since UTF-8 has no encoding for them. I test the signed value for negatives before working with it as unsigned, so a negative cannot wrap into a large valid-looking number. For the valid codes I encode by hand into a four-byte stack buffer, using the usual one-, two-, three- and four-byte cases at the 0x80, 0x800 and 0x10000 boundaries.

Below 128 I tag the result VEXA_ENC_ASCII and otherwise VEXA_ENC_UTF8, both built with VEXABuildStringWithEncoding. ASCII strings then stay in the cheaper encoding for later comparisons and concatenation. Elsewhere, the dictionary's case-sensitive key comparison converts mixed encodings to UTF-8 before comparing, so the choice of tag should not change how keys match.

Tests should cover several points. Each boundary should be checked: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should give the right bytes and encoding. The rejects -1, 0xD800, 0xDFFF and 0x110000 should raise. The compiler side that maps Chr onto this helper probably still needs a look.